Every change to an entity inside an undo mark stores a full copy of its prior state, even for entities made within that same mark. Filling in a freshly inserted block reference therefore copies it repeatedly for no reason. Undo, redo, cancel and saved-state tracking must behave exactly as before.

Today `Drawing::ChangeEntity` always copies the entity into a `before` before applying the change, and the journal keeps that copy. If the entity was added after the innermost open mark began, the copy is never needed. Taking back that mark, by undo or `CancelMark`, also takes back the add, so the entity simply disappears. It has to be the innermost mark, not any open mark. If an inner mark is cancelled, it must restore the state of an entity that an outer mark made earlier. So the journal has to know which entities each open mark made. I keep a sorted list of made ids plus, for each mark, where that mark's part of the list starts. New ids are always higher than earlier ones, so appending keeps the list sorted and `std::binary_search` works. An entity brought back with a lower id is just left off the list and gets full records.

`StartMark` records where the mark's part begins. `CancelMark` cuts the list back to that point. `EndMark` folds the inner mark's entries into the outer one, which is right because the outer mark also saw them made, and it clears the list once no marks are open. A change that skips recording must still bump the version, or saved-state tracking breaks. The test should make an entity under an outer mark, then cancel an inner mark and check the prior state comes back. Undo and redo of the whole step should also round-trip.